The grid's 2D cell store gets every row block and every non-empty text from the general heap through calloc, malloc and free. Grids with many rows and short strings therefore make huge numbers of tiny heap allocations, which is slow and fragments memory. Row blocks and texts should come from storage owned by the store itself and be recycled there. Behaviour stays the same: empty texts still allocate nothing, and fresh rows still start zeroed. When the grid is fully cleared, the memory should go back to the system.

Right now RowBlock::Allocate callocs one block holding the header, the kind bytes rounded up to 8, and one uintptr_t slot per cell. TextRep::Make mallocs a length-prefixed copy of each non-empty string. ReleasePayload, FreeBlock and SetRowLength hand both back with std::free. Each row and each text is its own heap round-trip, and that is the cost I want to remove. The project already has a small-block pool in grid/foundation. Its Free takes the size back, so I factor the size formulas into RowBlock::Bytes and TextRep::Bytes. That way allocation and release compute the same number: from capacity for blocks, from the stored length for texts.

A pool lives inside the store and is not a process-wide allocator. So ReleasePayload and FreeBlock stop being static, and Make and Allocate take the pool as an argument. The pool member has to be declared before rows_, so it is destroyed after the blocks that live in it. The pool's Allocate probably throws on failure itself, so I drop the null checks. That needs a look. Since it returns memory that may already have been used, I memset the block to zero to keep calloc's semantics. A TextRep is fully written, so it needs no clearing.

ClearRows with shrink from row 0 releases every block. At that point I can call pool_.Clear() to return the chunks to the heap. For a partial clear the chunks stay, since live blocks may share them. Tests should check these cases:
- Growing and shrinking rows keeps the surviving cells.
- New slots read as empty.
- Texts of many lengths round-trip, and replacing them does not corrupt neighbours.
- A full ClearRows followed by reuse works.
- Destroying a populated store frees everything cleanly.